When a player uses Undo or Redo, the window moves back to the setting that was affected, but a screen reader gets no word of what happened. This matters most when focus does not move, because then nothing is read at all. After an undone or redone step, the window should announce the action and the step's name, for example "Undo: gMin_bend_force 9800". A blind player can then know what changed without searching the grid for it.

At present each EditStep holds a reference to the history's ShowSetting callback. Its undo(), and every redo() after the first, call a private showPlace() that invokes the callback only when a SettingPlace was recorded. Nothing reports the outcome. The step does not know which action ran it, except that undo() and redo() are separate overrides. The history is also the only object that lives long enough for others to connect to. I'll pass the EditHistory itself to the step in place of the callback reference. The step will call a public showTaken() on it, with the place, "Undo" or "Redo", and its own text(). showTaken() shows the place if there is one and then emits a new taken(action, step) signal. The window can relay that signal to its announcements. I prefer this to giving each step a second callback, because a signal on the history keeps one connection point for any listener.

There are edge cases. The first redo arrives with the push, inside the handler that made the edit, and it must stay silent. The existing done_ check still guards that. A step without a place, for instance after a tab switch has emptied the grid, should still announce. So the signal fires whether or not a place exists. Tests should check the exact spoken text for Undo, for Undo followed by Redo, and for an Undo with no section. They should also check that focus ends on the shown cell.